Other computers that share the directory database never learn when contacts, websites or user settings change. They keep showing stale lists until something else prompts them to re-read. The directory should announce changes to each of these kinds separately, the way the messages database is starting to. Then another computer can refresh only the pane whose data changed, without polling or reading the tables.

The directory schema currently stops at version 3, which adds the contact notes column. Nothing in it records that a row changed, so other computers cannot tell when to refresh contacts, websites or user settings. The messages side is moving to a change_counters table with one row per kind, kept up by triggers from ChangeWatch::CountingTriggers. It already inserts its kinds with INSERT OR IGNORE, which probably means the table exists there from an earlier step. The directory database has no such table, so I add a version 4 step that creates change_counters and seeds rows for 'contacts', 'websites' and 'user_settings' at 0. It then appends counting triggers for each of those tables under its own name.

I use triggers rather than explicit counter updates in each writer. Triggers catch every insert, update and delete whatever code path does the write, and the messages settings code is dropping its hand-written counter bump for the same reason. Users are counted as contacts. I leave registrations of running programs uncounted because no list shows them. A test should upgrade a version 3 directory to 4, then check that the counters start at 0 and that writing to each of the three tables bumps only its own counter. What users count under still needs a look.